Several source files each carry their own copy of a small routine that compares text while ignoring the case of the letters A–Z only. These copies have different names and slightly different bodies. The project should have one shared definition that all these places use, so the rule cannot drift between them.

This importer defines `SameTextAZ` in its anonymous namespace. It upper-cases only bytes 'a'–'z', compares every other byte as it is, and returns false when the lengths differ. Elsewhere I find the same idea as `EqualsNoCase`, `SameNoCase`, `SameNameAscii` and `EqualAZ`, plus `FoldAZ` for building index keys. Some fold to lower case and some to upper case, and one works on unsigned char. For equality these all give the same result, so replacing them with a single `SameTextAZ` from R_TextCase.h changes no behaviour. Key building uses `UpperTextAZ`, which must fold the same way.

Here I only include the header and delete the local copy. The call sites keep the same name. Keeping the local copy beside the header's version would probably make calls ambiguous, so it has to go. A test on the shared function should cover these cases. Mixed-case ASCII compares equal. Bytes at or above 0x80 are not folded. '@' and '`' stay distinct even though they differ by 32. Strings of different lengths compare unequal.